Importing a toolpath file (such as a .pst) is refused today with "This command is not available yet", so users cannot see a CNC job's moves in the drawing. The import should read the file and bring its moves in as lines and arcs. It should honour the existing setting for drawing rapid moves as lines and behave like DXF and IGES import for missing or refused files.

Right now `Application::fileImport` rejects `ImportKind::Toolpath` early with a NotAvailableYet message box. That happens before the `FileExists` check, so a missing .pst still produces the "not available" box rather than the usual "File [...] not found" status. The reading branch only knows `ReadIges` and `ReadDxf`. I'll drop the early refusal and, where the file's bytes are already loaded, send toolpaths through a converter in the exchange layer that turns moves into line and arc elements. Its options carry `rapidsAsLines`, taken from `settings.makeRapidsLine > 0`. I keep everything after `read` as it is, so a refused report still goes through `ShowImportMessages` and returns false. I won't put toolpath handling in the IGES/DXF ternary, because its option structure is different.

The test for refused files needs changes. The .pst case now expects the not-found status, because the file isn't there. The .CNK case goes away, since it would only repeat the .pst one. I'll add a test that imports a small example job from the data directory and checks for at least four elements, the cut's sides. Whether .CNK maps to the same kind, and how the converter reports a malformed file, still needs a look.